On disconnect, the device's clock is stamped with a date in the day-first dotted form. The line-rate test expects exactly that form. But when the user's locale is not German, the device is told to use US dates at set-up and writes them month first with slashes. The test should expect the date in whichever form the device was told, so it passes on any locale.

Today the LargestProjectDownloadEndsWithTheLine test calls link.OnDisconnect() and then checks the text it receives. The check is a regular expression that hard-codes /SERVICE/ACCESS/DATE as dd.dd.dddd, followed by the TIME line. Elsewhere, the set-up now tells the device /CLOCK/DATEFORMAT US unless the system locale's language is German. The clock form also sends dates in the form the device writes. So on a non-German machine the disconnect stamp probably comes out as dd/dd/dddd, and the fixed dot pattern would fail for a reason that has nothing to do with line rate.

I'll make the test follow the same rule. The separator is an escaped dot when QLocale::system().language() is German, and a slash otherwise. I'll put it into the pattern with arg(); QLocale::system() needs QLocale included. The pattern only checks digit groups, not their order, so the separator is enough to tell the two forms apart. The TIME part and the << bye failure message stay as they are. I'll also extend the comment so it says the date follows the form the set-up told the device.